The size counting for XML documents carries guards that never change what a caller gets. It returns early for an object with no definition, although the base size is already zero then. It also stops counting once a total passes the largest document, in both the object and the vector loops, though every caller refuses such totals anyway. These branches are hard to reach in tests and make the counting harder to reason about. I want simpler counting that gives every caller the same outcome, with comments that say why the 64-bit total cannot wrap.

Today Size64 tests view.definition for null before it calls DefinitionXMLSize, and it also returns when base is zero. Inside the slot loop it returns as soon as size exceeds kMaxDocument, with the note "refused by every caller". VectorSize does the same through the loop condition total <= kMaxDocument. Every one of these exits produces either 0 or a value above kMaxDocument. The callers already treat those values correctly without the early exits, so the exits only add branches that tests rarely hit.

My plan is to fold the null check into the base == 0 test and note that DefinitionXMLSize gives 0 without a definition. That behaviour still needs a look before I rely on it. I will also drop both early stops. What makes this safe is that the sum cannot wrap in 64 bits. Each part counts what some object in memory holds, so the total stays bounded by real memory. The time spent is one hole at a time, so it depends on the number of members and elements, not on their sizes. A document past the limit therefore costs no more to measure in full than one with the same members and elements under the limit. I will put that argument into Size64's comment and take the "counting stops" sentence out of VectorSize's comment.

The outcome that changes is the exact number returned past kMaxDocument. It is now the full total rather than a partial one, and callers only compare it against the limit. The tests should check three things. An object without a definition sizes to 0. An object or vector whose elements push the total past kMaxDocument is still refused. Sizes under the limit are unchanged.